The benchmark meant to show how much of the invoice footer's time goes to its document queries measures too little. Today it only opens the header, lines and expense queries and steps through their rows without reading a single value. The footer itself reads many fields on every row, by name on the header and expense rows and by position on the lines. So the comparison with the full footer calculation understates the floor of the data work. I want the query benchmarks, with and without expenses, to read the same fields the footer reads, in its order, on the same rows.

Right now apriQuery takes a list of SQL texts built by testiQuery, opens each one in a GestRecordset as a snapshot and walks it with FineRecord/Successivo, calling DoNotOptimize on the key. No field is ever read. BM_CalcPiedeFatRun measures the whole footer on a 50-line invoice. BM_TreQuery and BM_QuerySenzaSpese are supposed to be its lower bound. With cursor movement alone they put every value read on the footer's side of the gap. That makes the calculation look far more expensive relative to its data than it really is.

What I need is to reproduce the footer's reading pattern without its arithmetic. For the header I read its fields by name through Valore, with the types the footer uses: type 5 for Abbuono and Acconto, 0 for the rest. The lines follow the footer's own approach. It resolves positions once per query with IndiceCampo, including the FatLiv size-level names even though no level is read, and then reads each row with ValoreIndice. Resolving and reading by name per row would cost something different from what the footer pays. On each row it reads TipoRiga and SoggRitAcc and skips anything not "A" or "M". Surviving rows read the account, cost centre, competence fields, VAT code, used-good flag, total and payment-discount flag. DataCompA is read only when CompGiornMens and DataCompDa are both non-empty per UtilGenerali::Vuoto. The TabIva columns are read only when the VAT code changes, since the lines come ordered by code. Only non-gift rows (Omaggio equal to "N") go on to the deposit, unit price, quantity and discount. For the expense query I read its fields by name in the expense phase's order, with TabIva.Aliquota as type 6.

Some branches depend on the fixture rather than on data, and I fix them once. The menu sets no size levels, the header carries a payment discount, and there is one plain expense row. I write these down in a comment so anyone changing the fixture knows the benchmark has to follow. I keep the reads in a small struct with static functions, one per query. That keeps each query's reading readable and separate from the timing loop. It also replaces the generic list-of-SQL approach, because each query now needs its own reader.

The SQL still comes from AccessoPiedeProva on a footer computed once outside the loop. I now fetch all three texts every time and choose with conSpese inside the loop, which simplifies things. Opening happens in the footer's order (header, lines, expenses) on one GestRecordset per iteration, just as before. String comparisons use uguale from the confronti header. That header and UtilGenerali need includes, and the file's top comment has to describe the new measure.

Some reads stay outside the floor on purpose. The stamp table is read once per run within the footer, and the pension-fund pass walks the expense rows a second time. I count both as the footer's own work and say so in the comment. Every value not used in a branch goes through DoNotOptimize so nothing is elided, and the toText conversions match the footer's. The sure gate is that both benchmarks still run on the fixture without errors. A field name wrong or missing from a query should show up as a failure or a default value there, though that still needs a look. Beyond that, the check is that the query-only time rises noticeably but stays below BM_CalcPiedeFatRun. If it ever exceeded it, the reading would be doing more than the footer does.